The widget tests for the sector range controls and the file check list are longer and more scattered than they need to be. The fixture is spelled as a class with a protected section. Clear-and-type pairs sit on two separate lines. One expectation is wrapped across two lines for no good reason. The big-media scaling check lives in a separate test that repeats the setup of the range test before it. I want these tests compacted, in line with how the neighbouring test files are being tightened, without losing or weakening any of the behaviour they check.

The range tests now use a `RangeControls` fixture declared as a class with a `protected:` section. It has an `enter(sectors)` helper and `slider`/`field` lookups by object name. One test walks the fields and sliders, the entire-disk mode and then `Sector_Range_Radio`. A second test, `BigMediaScaleTheSlidersButKeepExactTexts`, calls `enter("5000000000")`. It then checks that the end slider maximum is `INT_MAX` and that the exact texts survive dragging and typing. Nothing is broken. The cost is length and repetition, and the sibling test files are being tightened the same way, with clear-and-type on one line and related checks merged into one test.

I plan to turn the fixture into a struct deriving from `::testing::Test`. A struct's members are public by default, so the `protected:` label can go. The tests only use the helpers through the fixture, so this changes nothing for them.

The more careful step is folding the big-media test into the end of the first test, under a comment that keeps its old title as a sentence. This works only if `enter` sets up the screen afresh each time it is called, so the second call behaves as it does in a fresh fixture. It follows `enterFromMedium` with the device, label and file system. I still need to confirm that `enterFromMedium` resets the range mode, the slider maxima and the field texts, and that nothing left from the sector-range step (the "0..1000" state) leaks into the large medium's expectations. If it does leak, the merged checks would pass or fail for the wrong reason. One downside I accept is that the two halves now share one test, though a failure in the first half does not hide the second half's results, since gtest keeps going after a failed EXPECT. An ASSERT earlier in the test, though, would now skip the big-media checks too.

The `end->clear(), QTest::keyClicks(...)` pairs use the comma operator. Both calls return void and are evaluated left to right, so the field is still emptied before the keys arrive. That matters for "00500" and "4000000000", because typing must replace the text, not append to it. The later `keyClicks(end, "0")` must stay on its own, since it deliberately appends to push the value past the medium. In the check-list test, the `ThoroColumn` DisplayRole expectation is simply joined onto one line.

No production code changes. The tests should pin down the same facts as before. Sliders and fields follow each other. Leading zeros are kept in the text while the slider reads 500. A value beyond the medium is handled. The volume name is plain text. Switching to sector range gives "0..1000". For a 5000000000-sector medium, the end slider tops out at `INT_MAX` and the texts stay exact. Typing 4000000000 puts the start slider within 2 of `INT_MAX * 0.8`. I'll run the suite to confirm the merged test passes both before and after the second `enter`.